When a file's full path is longer than 1023 bytes and ffmpeg would read it with its picture reader, or write it with its picture writer, ffmpeg quietly cuts the name. The cut name can point to a different file, for example another picture of the user's, and the program reads or overwrites the wrong thing without any warning. Before anything runs, the program should name the file whose name would be cut and refuse to start. Separately, series patterns with very wide number widths are judged wrongly today.

Today IsSeriesPattern mimics ffmpeg's expansion of a name into 1024 bytes with the number 1, using a local room of 1023. A %d adds max(width, 1) bytes, and the pattern is rejected when that overflows. ffmpeg, however, first formats the number into 20 bytes, so the number never takes more than 19 of them whatever width is asked. A name like w%01100d.png really expands to nineteen zeros, yet the present code calls it no series. I'll clamp the width to 1..19 and move the 1023 into one shared constant so the check and the new cut tests use the same limit.

For the cut itself, the size that matters is what ffmpeg receives. That is the locally encoded byte form, so I measure with QFile::encodeName rather than toUtf8. The reader only cuts names it actually takes, so PictureReaderCuts requires PictureReaderTakes. A plain a.png is read by another reader and keeps its whole name. The writer is chosen by extension, so PictureWriterCuts needs only HasPictureExtension. Both go in the header, since start planning has to check every input and each first output name before running, and then show a message and stop.

Tests should pin down both sides of the boundary on real files. b*.png at 1023 bytes is read whole, and at 1024 it is cut to a neighbouring blue decoy. a.png at 1024 is read whole. Writing a.png at 1023 versus 1024 shows the same split. The tests should also add the wide-width series name to the table of picture names.